FuzzFolder's Write always hands back the path, even when the bytes never reached the disk. A fuzz target can then parse a stale or partial file and report a false failure. Write should signal a failed write so harnesses can skip that input. Callers of WriteShapefile should get the same signal.

Today Write opens an ofstream with trunc, writes the bytes and returns the path without checking anything. If the open fails or the write or flush goes wrong, the caller still gets a path. That path may point to an empty file, an old one, or one cut short. So a harness can trap on an input that was never really on disk. I want the harnesses for the layer list, the symbol file and the batch config to move off their own scratch-file writers onto FuzzFolder. Each of them needs one clear failure signal, which they can test with path.empty() before returning 0.

I close the stream explicitly before testing its state. That way a failed flush is caught, not lost in the destructor. I keep an empty string as the signal instead of a bool or an optional. It matches the convention WriteShapefile already uses for a too-short input. Because WriteShapefile builds on Write, its comment should also name an unwritable .shp. I still need to check that it passes along an empty result from Write. A test should pin down that an unwritable directory gives an empty path, and that a normal write returns the full path.